Function and method definitions in this file open their body brace at the end of the signature line. The rest of the server code is being brought to one style, with the opening brace on its own line. This file should follow that style so it reads the same as the others and formatting stays consistent.

In this file, openableUrl in the anonymous namespace and the Releases members current and publish all put the opening brace on the signature line. The other source files being reformatted alongside it, such as the catalogue, reply helpers and route files, are switching to a brace on its own line for function definitions, so this file is the odd one out. The fix is purely a layout change: move each definition's opening brace to its own line. Bodies, statements and control-flow blocks like the if inside openableUrl stay as they are. I'm not folding any wording or logic tweaks into this. That keeps the change easy to review and reduces the risk of hiding a behaviour change inside reformatting.

Nothing outside the file has to change for this. The code should still compile the same way. No new test is needed. The existing tests for current and publish should pass unchanged, because the SQL string, the version regular expression and the returned JSON keys are untouched. Any formatter configuration the project uses probably needs a look, so it doesn't undo this.